Screens open views through `Ui::push`/`sheet` by passing view names as strings. Each screen keeps its own copies of those names (`kDetalleView`, `kFormView`), and a typo or a drift between copies only shows up when the app runs. Navigation targets should be checked when the code compiles, with one shared source that both screens and tests use.

Today `ModelosScreen::_abrirDetalle` and `_crearModelo` build the target view name with `QString::fromLatin1(kDetalleView)` and `kFormView`. `PersonasScreen` and `UsuariosScreen` keep their own constants of the same kind. Several screens point at the same persona detail and form views, and `PersonasScreen` and `ModelosScreen` each hold a separate copy of a string that has to match across all of them, and nothing checks that it does. I want to pass an enumerated `View` value into `Ui::instance().push`, for example `View::PersonaDetalle` and `View::PersonaForm`, so the compiler rejects a misspelled target. Probably the `Ui` overloads that take a string then go away or get wrapped. The per-screen `k…View` constants then have no users here and can probably be dropped.

The tests still compare requests by name, so `ScriptedUi` requests should report a string taken from a shared `Views::` table. The Modelos and Personas tests switch from the screen constants to `Views::PersonaDetalle` and `Views::PersonaForm`. A test should check that the detail opens with the right `persona` id. It should also check that the form reloads the list only when it is answered with true.